`kittool extract -p NAME` should accept package names with accented letters the way users see them. `list` and shell completion show package names in UTF-8, but the kit stores them in code page 850, so a typed name like "données" needs to match the package. A case-insensitive match should work for accented capitals too, so "DONNÉES" and "FRANÇAIS" should also select their packages. The base letter alone must not match. Every message that names a package, including the "no package" error and its list of the kit's packages, has to be valid UTF-8 so it reads correctly on a UTF-8 terminal.

The kit catalog keeps package names as code page 850 bytes, and the command line arrives in UTF-8. The extract path probably compares the `-p` argument against the stored bytes with little or no conversion, and it probably prints the kit's names raw in its refusal. That would explain why "données" cannot be selected and why the error lists something that is not UTF-8. I still need to check exactly how extract resolves `-p` today. `list` and `verify` already render these texts in UTF-8, so extract should agree with them. The shared conversion in kit/codepage.h is the natural place to get both the name mapping and a UTF-8 check. Case folding is the subtle part: matching has to try the exact name first and only then fall back to any case. The fold has to cover accented letters, so É and é are the same letter, Ç and ç too, but e and é stay different.

The edge cases matter. A name containing a character that code page 850 lacks, such as the euro sign, can never match. It should get the plain "the kit has no package" error with status 2, not a crash or garbage. An argument made of raw code page 850 bytes is not UTF-8 and must not be taken as a match, even though its bytes equal the stored name. In that case the error must still come out as UTF-8; the test expects it to read "données". When the lookup fails, the message lists the kit's packages by their UTF-8 names.

I'll pin this down in the extract tests with a table of cases over a three-package kit. One package is named with e acute and one with c cedilla. The cases cover an exact match, an accented capital in another case, a cedilla in another case, the unaccented base letters, a character outside code page 850, and raw code page 850 bytes. Each success checks the installed file. Each failure checks that stderr contains the "kittool extract:" message, and every case checks that stderr is valid UTF-8.